The trainer accepts a typed translation only when it matches the base's translation exactly. A wrong capital, a missing accent, an extra space or one of several listed alternatives counts as a mistake. Users want Settings-page options to relax each of these rules. When an answer is accepted in a relaxed form, a notice should show the translation as the base writes it. Anyone who turns on no option keeps today's exact check.

Today CheckAnswer compares the typed answer with the translation directly. CountWrongAnswer takes the raw answer and translation strings, and ShowNotice only displays texts looked up by id. I want four checkboxes on the Settings page (igncase, ignaccents, ignblanks, alternatives) under a group box. The main form needs a way to read them as a set of rules, ChosenAnswerRules, declared const and reflecting the boxes as they stand, so the answer check and the tests read them the same way. The judging itself belongs in a separate answer_rules header. The form then counts a right answer from the judgement and a wrong one from a per-letter verdict, instead of passing raw strings. The right-answer notice carries the base's spelling through a "%s" text, so ShowNotice needs a sibling that takes ready text. ShowNotice then simply forwards to it.

These captions and hints came after the first language packs, so packs may lack them. AssignLaterCaptions fills them from LanguageText after either a pack loads or the built-in English is shown, which keeps any caption from going blank. In the settings file, a missing or non-numeric rule must read as off, unlike the other on/off keys. The first start must write exactly the file it always wrote, with no rules section. Tests should pin both of these, plus the save writing the rules section when the boxes are checked.